The sign-in listener defines its own callback type and, when none is given, falls back silently to the browser's page-sending function. That couples the listener to the browser code. It should take the same page message sink the rest of the program uses, and the program should supply it explicitly.

Today httpconnection, httpserver and callbackserverconfig each carry an authnotifier from authserver/authnotifier.h. The callbackserver constructor replaces an empty notify with sendtopage, so the listener includes browser/sendtopage.h. The pagemessage type the listener produces probably already lives in protocol/pagemessage.h next to a general pagesink. A second alias for the same callback shape keeps the two from lining up, and the hidden default means the auth server can't be built or tested without the browser layer. I could keep authnotifier as an alias, but using pagesink throughout is plainer.

I will switch the header include and the notify member and parameter types in httpconnection, httpserver and the config. I will drop the default and its include, and document that notify runs on the network thread. Whoever builds callbackserverconfig must now pass the page sink. Whether authnotifier.h has other users still needs checking. The test recorder should return a pagesink and keep capturing onCompleteAuth messages.